Saving a large model to CAR/MDF is much slower than it should be. For every atom, and for every bond partner, the writer asks the class registry again what kind of object it has. Each atom name lives in its own heap string. Looking up a partner's place in the order always goes through the full position index. The model is walked several times over, for the symmetry system, the charge groups and the listed sets. I want saving to scale well to large models, and the CAR and MDF files must come out exactly as they do today.

Today `Walk` carries the ordered class type down the tree and tests each node against it. `Append` stores the object, and the writer later asks `object.As<xxAtom>()` and `As<xxAtom3d>()` again for every record. `atomNames_` is a vector of `std::string`, so every atom costs at least one allocation. `CollectChargeGroups(model)` walks the model a second time. `index_` is built as part of defining the order, and `FindPosition` always consults it, even when `WriteConnection` asks for a partner that usually sits a few places away from the record being written. The class checks, the small allocations and the index all grow with the atom count, and a model holds only a handful of distinct classes.

My plan is a `KindCache` that asks `IsA` once per class and remembers the answer as bits. `Walk` takes the cache instead of the raw class type. It records per position whether the object is an atom or an `xxAtom3d` in `kinds_`, which `IsAtom` and `IsAtom3d` expose, and it gathers charge groups into `foundChargeGroups_` as it goes, so `CollectChargeGroups` needs no model. Atom names become a fixed in-place `ShortName`, since they never exceed `kAtomNameWidth`. `SetAtomName` must keep that bound, because a longer name would not fit in its fixed buffer. For partner lookups I add `FindPositionNear`, which checks positions around `near` first. If that fails it falls back to `Index()`, which builds the index lazily. That is why `index_` and `indexed_` become mutable. I prefer this over keeping an eager index and only caching class checks, because the index is pure overhead when neighbours answer nearly every query.

There are several edge cases. The near search must compare object identity and return only an exact match. A partner outside the order must still reach npos through the index. `Reset` has to clear `kinds_` and `foundChargeGroups_` and drop `indexed_`, or a second `DefineAtomOrder` would reuse stale data. The writer's `static_cast` calls are only sound if `kinds_` matches what `As` would have said, so the cache must key on the exact class. It should also probably cover subclasses of `xxAtom`. The writer changes with all this. It switches to `IsAtom`, `IsAtom3d` and `FindPositionNear`, and it collects sets, restrictions and pi systems in one walk that `WriteMdf` resets each time.

Tests should pin down identical CAR and MDF output on models with real atoms, non-atom bondables (written as "Du"), dynamic pi-system pseudo-atoms, charge groups and bonds that cross molecules. They should check that `FindPositionNear` agrees with `FindPosition` for every object and for objects outside the order. They should also check that defining the order twice on different models gives clean results.